When a grid in the action plan printout runs onto further sheets, the continued pages should begin at the top margin. When a wide grid is scaled down to fit the sheet, its right-hand border line should still be printed; today it can be lost. The printed grids should look whole and tidy on every page.

The action plan test prints the strategy grid to a PDF over two or more pages. Its checks so far are that the expected texts appear and that the page count is at least two. Nothing pins where the second sheet's text starts, or whether the grids keep their outer right line once they are scaled to the page. The grid's print code is being reworked. The layout moves to twips with pagination per page, continued pages start at the printer's continued-sheet top, and the outer lines of a scaled-down grid are kept inside the printable area. This test should lock that behaviour in for the action plan.

I'll assert that the first word on page 2 lies above 800/20 + 5, meaning near the top margin. I'll also use lineRightOf on words from the rightmost columns of each grid ("700123456", "site", "Budget") to check that a vertical line still stands to their right. The same helpers probably serve the ISP and assessment tests, so they belong with the shared PDF helpers.